Dropping a .TXT or .ASC file with MSX-BASIC source onto a disk image stores it as plain text. To get a program that RUN loads, the user has to tokenise it somewhere else first. A dropped text file should come with the choice of storing it as a tokenised BASIC program, under the file's stem with .BAS, or storing it unchanged. If the text is not a valid program, the user should be told the line, column and reason, and nothing should be added.

Right now AddHostFile hands the path straight to AddFile. It marks the workspace changed unless the outcome is NoImage or NotInRoot, shows any message, and refreshes. Nothing in that path looks at the contents, so text goes onto the disk byte for byte. There is already a tokenizer in viewers/basic_tokenizer.h, and I want to reuse it here rather than write a second one.

AddFile reads the file and writes it in a single step, so there is no point where I can change the bytes before they are written. Instead I'll read the file with ReadNewFile into a NewFile, run TokenizeBasic on its bytes, and on success swap in t.program and write it with AddFileData. If tokenizing fails, I'll notify with the filename, the line, the column and the message, then return without changing the image. Only an Added outcome sets ws->changed. That is stricter than the plain path, which is what I want, because a failed tokenize must leave the image untouched. OffersTokenizing checks for a .TXT or .ASC extension and a disk that holds an image. AskTokenizedName suggests the stem plus .BAS. If that name is not a valid MSX name, it keeps asking until the user gives a valid one or cancels, and a cancel skips the file. DropFiles asks the yes/no question for each file OffersTokenizing accepts before the add loop and chooses between the tokenised and plain paths. The question text goes in app_text.

The test should drop one good and one bad text file and answer Yes to both. It checks that PROG.BAS appears and holds the exact tokenised bytes, that BAD.BAS is missing, and that there is a single message saying "bad.asc: line 1, column 1: Line without a line number".